Today the library's favourites can only be reached by searching for them. Under the folder tree there should be a Favourites entry that shows every favourited file in the library when clicked. Picking a folder afterwards should drop that view and go back to normal browsing with an empty filter. This matters because users want a quick way back to the sounds they marked, without typing a search.

The browser window already has a library scope toggle and a filter box. Favourite marks already exist through the favourites and tags controls. What is missing is a fixed way in to the favourites. I plan to add a small Favourites widget, a QTreeWidget named "FavouritesNode", and put it in TreeListSplitter next to FolderTree. It is built from placeFeatureControls and is given the library toggle and the filter box. Clicking its item can then turn on library scope and drive the filter, so it reuses the search that already works instead of building a second list. Choosing a folder in FolderTree has to undo that. The toggle goes unchecked and the box is cleared, so the user does not stay stuck in the favourites results.

The in-window library test should pin this down. It looks up the node by object name and clicks its first top-level item. It then waits until the shown rows are exactly gamma.wav in C:\LIB\odd;name, whose odd folder name tests the path handling. Next it selects C:\LIB\ and checks that the toggle is off and the box is empty. Last it turns the toggle back on so the later Library Folders steps run as before.